When a block list is loaded with the C0 option from a damaged file, only the first block loses its control characters. Other overlapping blocks that also start below U+0020 keep them, so the list ends up out of order. Every such block should be trimmed to start at 32, and the list should stay sorted.

Right now, after sorting, TQXBlockList::LoadFromStream checks C0Block and whether the front block reaches 32 or above. It then rewrites only that front block to start at 32 and inserts "Control characters" 0..31 before it. A well-formed file has one block covering the low range, so that works. A damaged file with overlapping ranges, such as 0000..00AF, 0000..00FF and 0010..0018, leaves the later blocks still starting below 32, and the result is unordered. Patching just the front element can't fix this. I'll build a fresh list that starts with the control-character block. Each parsed block is handled by its own bounds: if it starts at 32 or above, it is kept as is; if it starts lower but ends at 32 or above, it becomes a copy from 32 to its end; if it lies entirely below 32, it is dropped. Then I sort and assign.

The existing test with Controls and Rest should still pass. A new test should load the three overlapping blocks. It should expect Control characters 0..31, A 32..175 and B 32..255, with C dropped.